Two UI test files each carry their own copy of the logic that finds a visible dialog box shown by the program's window thread. One copy skips a given window and the other does not. The search should live once in the shared test helpers, so that any test can find a box the same way.

Today the calculator test defines BoxSearch, MatchOtherBox and BoxBesides. These enumerate the form's thread windows and return the first visible #32770 that is not the file dialog. The KelmCalc test has its own BoxSearch and MatchBox with no exclusion, and it inlines the EnumThreadWindows call inside its wait loop. Both read the class name into a 16-character buffer and compare it by hand. The helpers file already has an IsClass check in this same file, so I can use that instead of the manual comparison. I will add BoxOfThread(window, besides) next to RectInParent and declare it in the header with besides defaulting to nullptr. That one signature covers both callers: with nullptr nothing is excluded, because a real window handle is never null.

Both test files then drop their local structs and callbacks and call BoxOfThread. The KelmCalc test only needs to keep the returned HWND in a local. Because the old local names BoxSearch and MatchBox now also exist in the shared helpers, the removals probably also prevent clashes. Behaviour should not change. The save test should still find the Yes/No question beside the file dialog, and the About test should still find the box each of the two times it is opened.